When a document's path under the unload folder has a plain file, a FIFO, or anything else that is not a folder standing at one of its levels, the document fails with a bare system error. It should fail with a clear, named message instead, as already happens for links. That message should say what stands where the folder should be, and that the folder was not made and the document not unloaded, so people can find and fix the obstacle.

Today InitDocSaveContent enters rec.Path with Make::Yes and checks only level.link. A link gets linkText as its failure. A file in the way gives no link, and the level comes back with ENOTDIR in its error, so the document probably ends up with a generic errno failure that names neither the place nor the obstacle. The walk in the other file now records what stands at the level, with its name and mode, and the Level offers refusal(), which returns the link text, the not-folder text, or nothing. I'll let refusal() decide instead of testing link here. That way both cases go through one storeFailure, still with kPlaceFolderNotMade and return 2, and any future kind of obstacle needs no change at this call site. The tests pin this down: a file gives "файл", a FIFO gives "канал (FIFO)", error stays 0, and a link still yields linkText.

ПереименоватьПапку calls m_unloadFolder->forget(key) before renaming. The held-levels cache is going away, because enter now looks every level up as it stands below the run's folder. So the call has nothing left to forget and must go. The parent still comes from enter(named.path()) and is checked with ok(), and I'll reword the comment so it says the folder is looked up as it stands now. The later unloaded-list check elsewhere switches from standing to enter as well, and it should treat a non-folder level as moved or removed.